Several readers each keep their own hand-written loops for trimming blanks, slashes or other characters off the ends of text, and each one differs a little. We want one shared set of trimming helpers that every reader uses, so the behaviour is the same everywhere and easy to test. The glob pattern reader should be one of them.

Today the Glob constructor first strips any number of leading "./" pairs from the pattern. It then drops leading slashes with a loop that removes one "/" at a time, and splits what is left on "/". The imports reader, the code-lines scanner, the Rust manifest reader and the routes reader all have similar loops or small private trim helpers, so I am adding a shared strings header with trim_front, trim_back, trim, trim_line and last_part. Each file then calls these instead of its own loop. In the glob file, the slash loop becomes a call to strings::trim_front(pattern, "/"), and I include the header. I also give the file a one-line comment saying what it does.

The "./" loop stays as it is, because trim_front works on a set of characters, not on a prefix. Passing "./" as the characters would also strip leading dots, so ".hidden/x" would lose its dot. That is why the order matters: "./" first, then slashes. This means a pattern like "/./a" still keeps its "./" after the slash, the same as before.

A test should cover leading slashes such as "//a/b", "./" followed by slashes, a pattern made only of slashes, and a leading dotfile pattern that has to keep its dot.